When saving the menu patch fails, the error box takes the typed path as formatting. A path such as "<i>missing/Gfx.vkp" shows up italicised and without its "<i>", so the user sees a path they never typed. The message should show the path exactly as typed.

The test support file has helpers like clickRadio and visibleWindows, but nothing that reports what a widget actually shows on screen. QMessageBox::text() returns the raw string whether or not the label renders it as rich text, so a test built on it would pass even while the bug is there. I want a small shownText helper. It asks QAccessible for the widget's interface and returns its Name text, or an empty string when there is no interface. For a QLabel, that name is probably the rendered text, with any markup gone. I prefer this to checking label->textFormat(), which would tie the test to one particular fix.

The message-showing code, probably in the Messages code, still needs a look so the failure text is forced to plain text. The new test types a path starting with "<i>" and lets the real box open. It then checks three things: the box text starts with the failure message and the quoted path, some label's shown text equals that full text, and the program has not ended.